When a run gets Ctrl-C or SIGTERM, nothing is printed. The run only stops between two chromosomes, which can take a long time, and this only happens during a data run. A second signal kills the process outright, which can leave temporary files, a partial project file and half-written spectrum or tree files behind.

I want every kind of run to honour the signal. It should say at once on the error stream that it is stopping, and stop quickly wherever it is, keeping only complete data sets and rows. A second signal, or a stop that takes too long, should end the process at once, with the partial files removed or cut back first. The exit status should stay 128 plus the signal number.

Today `InterruptibleSection` installs `onStopSignal` for SIGINT and SIGTERM, with an empty mask and SA_RESTART. It leaves alone any signal that was ignored at start-up. On the first signal the handler only calls `requestInterruption(sig)`. On a second signal it resets the disposition to SIG_DFL and calls `raise`. That is async-signal-safe, but it means the default action kills the process with no cleanup. The only cleanup is the orderly path after the first signal, and that path depends on the run reaching its next check. Between the first signal and that check the user sees nothing. If they press Ctrl-C again, the temporary directory and any partial outputs survive.

The handler therefore has to do three things, using only async-signal-safe calls. First, it prints a message right away. I will write fixed strings, one per signal plus a generic fallback, with a small loop over `write(STDERR_FILENO, ...)` that copes with short writes, so nothing is allocated inside the handler. Second, it arms `alarm` for a grace period. That period should be a named constant in the header, because the header comment documents it to users. Third, on a second signal or when the alarm fires, it runs a cleanup routine and then calls `_exit(128 + sig)`. The routine removes the temporary files and the partial project file, and truncates spectrum and tree files to their complete part.

That routine has to live in its own unit, since the handler can only read state that the main thread publishes ahead of time. The plan is double-buffered slots with an atomic index, and fixed-size path buffers. Using `_exit` with 128 plus the signal keeps the documented exit status without re-raising the signal.

I considered a watchdog thread for the timeout, but `alarm` with a SIGALRM handler is simpler and stays within signal-safe calls. The SIGALRM disposition must be saved and restored like the other two, and the destructor must call `alarm(0)` so a pending alarm cannot outlive the section. The handler for SIGALRM must ignore an alarm when no interruption was requested. When it does fire, it exits with the status of the original signal. I add a guard against a zero signal number in the exit routine, falling back to SIGTERM. I add SIGINT, SIGTERM and SIGALRM to `sa_mask` so the handlers never interrupt each other halfway through cleanup.

With parallel regions, a process-directed signal can land on any thread. I want the handlers to run on the main thread, between its own steps. The section therefore records `pthread_self()` and sets an atomic flag. A new call, made by each worker thread of a parallel region, blocks the three signals once per thread, tracked by a thread_local flag. It does nothing on the main thread or when no section exists. The parallel code still needs to be checked to confirm every region makes that call. The header comment has to be rewritten to match: every kind of run is covered, the section is made once by the program's entry, and ignored signals stay ignored.

For tests, the fixture should fork the real executable with SIGINT and SIGTERM reset to default, run it in a temporary directory, send a signal, and wait with a bound. The tests should pin down several things. A single signal produces the "stopping:" line on stderr and an exit status of 128 plus the signal. The outputs left behind hold only complete data sets and rows, with no temporary directory. A second signal exits with the same status, prints the message about temporary and partial files being removed, and actually leaves no partial files.